The value chart's axes put ticks at fixed fractions of whatever range is in view, so labels come out as odd numbers like 22,8 / 25,6 or 0,32 / 0,65 / 0,97. Ticks should fall on round values, 1, 2 or 5 times a power of ten apart, on multiples of that step, for any view. That makes the chart readable.

Right now the range-setting code in ValueChart::Impl only calls setRange on axisX and axisY. The price view comes from low/high. The value axis runs from 0 to 1.05 times the top of the curves in view. QValueAxis keeps dividing that span into equal parts, so tick labels inherit the arbitrary ends of the range. I'd rather fix the step than fiddle with the tick count, since no count makes arbitrary bounds round. So after every setRange I'll aim for about six intervals and take the rough step, span/6. I'll round it up to 1, 2, 5 or 10 times its power of ten. Then I switch the axis to TicksDynamic with anchor 0 and that interval, so ticks sit on multiples of the step. The label format should show exactly as many decimals as the step needs. A small epsilon guards against log10 drifting just below an integer.

Edge cases: a zero, negative or non-finite span would make log10 meaningless, so the axis is left alone then. The test needs to read the chosen intervals, so I'll expose TickSteps() returning both. It should check that each step is 1, 2, 5 or 10 times a power of ten to within 1e-9, with the step printed on failure.